The hex pane and the detail pane are hard to read at their current size, and there is no way to make their text bigger or smaller. Ctrl++, Ctrl+- and Ctrl+0 should enlarge, shrink and reset the text of both panes together, whichever of the two has focus. At every size the text must stay fixed-pitch, with Chinese characters exactly two columns wide, so the hex columns and the colons in the detail text stay aligned. The detail pane picks a CJK face today that is not checked for this, and the hex pane sets its font separately.

Today the detail view sets its font once in its constructor. A static chooseFontFamily prefers 宋体, then walks a list of CJK faces, then takes any family whose name contains "CJK", and the constructor uses a fixed 12-point size. The hex control gets its own font at creation time, on a different path. Neither pane can change size afterwards, and nothing checks that the faces they end up with have equal advances. A plain CJK sans face can leave the colons of the detail text out of line.

I plan one shared place for choosing the font, a pane_fonts header. It will hold a fixedFont built from a pixel size, a points-to-pixels conversion, a zoomedPixels helper that applies a step, and the limits on the step. The detail view and the hex view will both use it. I will drop chooseFontFamily instead of extending it, because keeping two font choices in step is what went wrong before. Each view gets a setZoom(step). The detail view's constructor calls setZoom(0), and both views keep a kNormalPoints base. CChildFrame keeps zoom_ and adds QActions for Ctrl++ (Ctrl+= as well), Ctrl+- and Ctrl+0. These use WidgetWithChildrenShortcut so that either pane triggers them. Each change is clamped to pane_fonts::kMinZoom and kMaxZoom and then sent to both views.

There are edge cases. The preferred family is reported by fontconfig as "dual" width, so QFontInfo::fixedPitch() returns false for it even though its advances are even. Any check has to accept that family by name and rely on measured advances instead. Zoom must reset to exactly 0 rather than step backwards. The clamp means keys pressed at a limit do nothing.

The test should open a sample DER file and start from the normal size. It should press Ctrl++ twice, then Ctrl+-, then Ctrl+0, sending the keys to the hex and detail panes in turn. After each press it should check child->zoom() against 1, 2, 1, 0 and check that the hex widget's pixel size changed. At every size, for both panes, it should check that the face is fixed-pitch or is the preferred family. It should check that "Wi.:F " each advance the same width as '0'. When the preferred face is in use, "类型" should measure four columns. At the end the hex font must equal the normal-size fixed font again.